The Windows engine benchmark compares the engine's probe and in-place strip against a Win32 floor. That floor skips calls a careful program must make. It never confirms that the opened path is a disk file, so a device name could hang it. It never checks free space before the write, and it never flushes before setting the end of file. The comparison therefore flatters the floor. I want the floor to carry the same guarantees the engine gives, with a separate row that shows what those safety calls cost, so the time/floor figures are fair.

Today the bench prints three rows for a probe and three for a strip. The first is the engine. The second is the floor, which for a probe is CreateFileA with share mode 0, one ReadFile of the head and CloseHandle. The third is the older engine's pattern: OVERLAPPED on every call, the head read as 2+2+2+4 bytes, and for a strip a fresh new[] buffer. Each row's standing is the median of per-round quotients against rows[1], the floor. Since the floor does less than the engine must do, the time/floor figure mixes two costs. One is overhead the engine could shed. The other is work any program with the same guarantees has to pay for.

The fix belongs in the floor calls. I'm adding a safety switch to WinFloorCalls that is on by default. That way WinFloorCalls{} is the honest floor, and turning safety off gives the bare version. With safety on, the open is followed by GetFileType, which must return FILE_TYPE_DISK. The strip also checks the volume's free room before writing, using GetFullPathNameA to cut the path to its folder and then GetDiskFreeSpaceExA, as the engine asks. It also calls FlushFileBuffers before SetEndOfFile. I could have added these as extra opt-in flags, the way overlapped and field_reads work. But then the default floor would stay flattering and every caller would have to remember to ask for the guarantees. Defaulting on keeps rows[1] as the true minimum.

In this file, BenchProbe and BenchStrip each need a second config with safety off. I'll label it by what it drops: "- GetFileType" for the probe and "- type, room, flush" for the strip. That row sits between the floor and the earlier-engine row. The earlier-engine config must also set safety false, because that engine made none of these calls. Its label becomes "- … + OVERLAPPED …" so it reads as a delta from the new floor. The floor labels name the added steps. The strip label gets terse ("open, type, head, size, tail, room, write, flush, end, close") so it still fits. The probe label grows and the earlier-engine strip label is long, so the label column widens from 62 to 74 in all three printf calls in PrintMicros: the header, each row, and the aim line.

Since rows[1] is still the floor, the quotients keep their meaning. The time/floor figures are now measured against a floor that is slower than before, so earlier numbers and new ones are not directly comparable. The header comment should say the floor now has "the same guarantees" and that a row without the safety calls shows their cost.

Edge cases live mostly in the helper. GetFullPathNameA can return zero, a length at or past the buffer size, or no file-name pointer, and each of these fails loudly rather than asking about the wrong folder. The free-room check compares against the tail size, the bytes about to be written. In the overlapped path the pointer is still moved before the flush, so the end is set at the right place either way. Under Wine, FlushFileBuffers is probably the costliest of the three, so the safety row should show the spread clearly.

For checking, the existing pre-timing round that verifies every strip leaves the same bytes must still pass with all four strip configs. The safety-on floor, the safety-off row and the earlier engine must match the engine byte for byte. A run should also confirm the label column lines up and the new row falls between the floor and the earlier engine.